The paged CSV export of the journal and of incidents goes wrong against devices that do not behave as expected. If a device ignores the request's end time, or answers a little past it, the export never finishes. Entries of the cursor's second can be written twice when the device sends them again on a later page. Incidents without a start time are not tracked reliably. The export should write every record exactly once, finish with the usual success message, and stay within a sane number of page requests on such devices.

The CursorReader walks a list from newest to oldest. It keeps a cursor second and asks for rows at or below it. When an answer holds rows older than the cursor, the reader moves the cursor to the second of the last row and remembers by identity in atCursor what it took there. An empty answer ends the list if the cursor is fresh (consumed is 0). Otherwise it steps to cursor - 1. Rows newer than the cursor are dropped as not answering the request.

Termination depends on the device answering empty at some point. A device that ignores end_time, or adds a minute to it, keeps sending rows above the cursor, so a fresh request never comes back empty. I want to remember, since the last cursor move, whether any answer held a row at or below the cursor. An empty answer then ends the list when consumed is 0 or when nothing at or below the cursor has arrived, and heldAtOrBelow resets in moveTo. I prefer this to capping the page count, because a cap would cut off honest long lists.

The same overrunning device breaks deduplication at the boundary. The skipped counts live in a local hash for one answer, so rows already taken at the cursor's second can come back on the next page, after the newer ones, and be appended again. I am moving the count to a member, skippedAtCursor, cleared in moveTo, so it spans every page of the second. The position check against consumed and the atCursor check are also mutually exclusive today. A device that both pages the second by number and resends taken rows needs both checks, so I am making the position skip unconditional and following it with the identity skip.

Rows without a time are taken today as if they sat at the cursor's second. A timeless incident therefore mixes into the boundary bookkeeping and can be dropped or doubled, depending on where the device places it. Its sort position is simply unknown. I will count timeless rows per identity over the whole export, keep one only when this answer holds more copies of its identity than were taken so far, and let it steer no cursor. Recording the boundary then compares page.at(i).time == last directly, which no longer needs a fallback.

In the test helper, identity uses iso on start_time.toInteger(). That maps a missing start and a start of 0 to the same string, so a test holding both could not tell them apart. A missing or non-numeric start should give an empty field. The fake list needs a setting for how far past end_time it answers, clamped at the qint64 maximum so the addition cannot overflow, and that file then needs limits.

The new table-driven test should cover an incident with no start in the middle of the list and one starting at 0. It should also cover a cap of 1 with many entries in one second plus identical entries, and a device that ignores end_time, both under one page and over kPageSize. It adds a device one minute past the bound. Two cases mutate the list as the second page request arrives: an incident appearing late with an older start, and an entry leaving and another arriving at the cursor's second. For each it should check that the written records match the snapshots, that at least all but one entry were present throughout, and that the success message reports the record count. It should also check that the page requests stay within 3 * entries + 16, which catches a non-terminating loop.